The Linux panel's own file dialog and notice window, used when neither the host nor zenity/kdialog can help, mishandle non-ASCII text. A UTF-8 path or message is treated as Latin-1, so names like "Klänge" or "€Ω.fxp" come out garbled, and editing keys can split a character in half. Very deep folders, with paths over 600 bytes, should also survive intact. The OK and Cancel buttons should work by mouse. A load of a missing file or folder should be refused with a visible hint while the dialog stays open. Users with localised folder names need this to work.

Today these windows are drawn with cairo into memory and shown on a connection of their own, each with its own event loop. The text path through the X11 line editor assumes Latin-1. It converts with latin1ToUtf8 before measuring and drawing, it takes each typed character as a single char, and it moves the caret one byte at a time. A UTF-8 folder suggested from the working directory, or a UTF-8 message in a notice, therefore shows two glyphs per accented letter. Backspace, Left and Delete can leave a dangling continuation byte.

I'd rather rebuild the notice and the file dialog from the toolkit widgets inside a top-level X11View than patch the in-memory drawing. The view learns to be a top-level window, with a transient-for owner and mapped raised, and it can carry a UTF-8 flag with an input method and context. The line editor then asks the view whether text is UTF-8. It steps over whole characters with previous and next boundary helpers, encodes typed code points itself, and trims an over-long initial text at a character boundary. The plugin editor's existing Latin-1 behaviour stays behind the flag. Because the widgets are shared, the dialog also gets real clickable buttons and room for a refusal hint.

Most of the work on the test side is reaching the dialog from outside. XTest only types what the keymap offers. So I remap a spare keycode, the highest one, to each non-ASCII character's keysym (the Latin-1 keysym up to 0xFF, the Unicode keysym beyond) for its press, then clear it after the last one. The euro sign goes through XK_EuroSign, because that is how most layouts produce it and the input method has to accept legacy keysyms too. For the suggested-folder cases I change the process's working directory for one scope, since the own dialog suggests it. I also move the scene setup into a small fixture. The old test removed its temp folder only at the end, so a failed ASSERT leaked it.

The cases I want pinned down are these. A suggested UTF-8 folder followed by a typed name. A whole UTF-8 path typed after clearing the field. Characters beyond Latin-1. Two Backspaces removing exactly "ë" and "€". A run of Left presses, then Delete, Left and Right, then an inserted "x", landing precisely between multi-byte characters. A suggested folder of over 600 bytes, built from 60-character segments, must come back whole.

For the buttons and notices I read the window back with XGetImage on a 24-bit screen. The buttons are found as cells of the panel olive 0x767C54: the first from the left is the default, the last the other. I check that OK and Cancel sit more than 150 pixels apart. A notice should show only one button, narrower than 100 pixels. Clicking OK on an existing file must close the window promptly, not wait for the driver. For a missing file, and for a missing folder, no red text should show before the click and more than 20 red pixels after it. The dialog must stay until Cancel, and the result must be false. A notice triggered by a garbage chunk should show enough dark ink to prove the message is drawn.

For UTF-8 in notices, comparing pixels against a reference is brittle. Instead I compare ink widths: twelve "é" must span within two pixels of twelve "e". Read as Latin-1, each "é" would become two glyphs and the text would be visibly wider.